The differential test checks the converter's output against the rules only with the default pipeline. The path where the reading thread reshapes batches itself when the worker is late is never compared against the rules. Runs should be checked byte for byte in every pipeline mode.

Today the differential test builds a set of files for each round and works out the expected outcome with RuleRun. It then converts through ShowFiles and Convert and compares every results line. Whatever BRISOLT_PIPELINE says in the environment is what the run gets, which is normally the worker thread. The pipeline is gaining a third way of running: the reading thread reshapes the oldest queued batch itself when the queue is full and the worker holds none. The "alternate" setting forces that every second batch. A path that only happens under timing pressure is exactly where ordering or byte mistakes would hide, and the random files of this test are the strongest check on it.

Rather than tripling the rounds, I rotate the setting by round % 3 over "1", "0" and "alternate". That way every mode sees many random inputs at no extra cost. I unset the variable right after Convert. That keeps it from leaking into RuleRun in the next round or into later tests. Tests of a single feature are better served by the parameterised pipeline suite.